When importing a question sheet, rows that can never be answered correctly still go into the bank. Examples are an answer "Z" that isn't an option letter, or an answer pointing at an empty option; today such a row is simply saved without a type. With "跳过有问题的行" on, those rows should be left out. The preview count should reflect that, and the finished-import message should name each left-out row and its problem.

Right now a row with an unrecognised answer such as "Z" on row 7 counts as an addition with a problem. It is stored untyped, so the editor window test's preview says 新增 12 题 and the import message reports 12 imported. That leaves the user with unanswerable questions in the bank. I want ImportSheet, when options.skipProblemRows is set, to run RowProblems on each read row. It collects row number and joined problems into report.problemRows and continues without writing. Purely informational things like a very long cell or a duplicate in the bank move to notes, so they don't block import. The preview summary gains a second flag to count only sound rows. In the window test's fixture that gives 新增 11 题.

ChosenImportMessage then appends a section titled 有问题、没有导入的行 listing up to kListed rows, with an ellipsis pointing to the report beyond that. The CSV marks such rows 未导入（有问题） and includes problems plus notes. In this test I pin down that the preview reads 11, that the message starts with 题目导入完毕！共导入 11 题。 followed by the first chapter, and that it contains 第7行：答案“Z”不是选项字母. I drop the exact per-chapter count, since it now depends on which row fell out.